Several lines in the simulator's command-line driver run well past the column limit the rest of the code keeps to. Examples are the --bitflips option check, the choice of fitted versus given options in PlainRun, the "before the run" and boot-variable printouts, and the -h/--help early return. Long lines like these are hard to read in side-by-side review, and the formatter reflows them whenever someone touches nearby code, which adds noise to unrelated changes. The files should match the project's formatter output, with no change in behaviour, exit codes or printed text.

PlainRun, FwsimMain and the Option parser work correctly. Some of their statements just sit on one long line: the --bitflips acceptance with its comma-expression return, the ternary that picks Fitted(a.options, ranges) or a.options, and three printf calls that report the block map and the boot variables at kSimEnvAt. The same thing shows up in the sibling simulator sources, for example the SimStart and SimRunOnce declarations and definitions, SimWait's exit-status check, and several statements in the cut-map code. I want the whole group to go through the formatter together so the style is consistent across them.

I'm treating this as a pure reflow. I am not restructuring anything. For instance, I am not turning the comma-expression returns into braces with two statements, even though that would read a bit better. Doing so changes the shape of the code and invites review of the logic. Keeping every token the same means the only thing to check is whitespace. For the long ternary, I let the formatter break before `?` and `:` and align them under the initializer. For the printf calls, it keeps as many arguments on the first line as fit and moves the rest to a continuation line aligned with the opening parenthesis.

The sibling files need the same treatment. The header prototypes for SimStart and SimRunOnce have to be rewrapped to match their definitions, and the default arguments (record_ops = false) must stay exactly as they are. The formatter will also sort includes, which puts "ScriptCheck.h" before "UCrc32.h". I need to confirm nothing depends on that include order, which is unlikely for self-contained headers. It also collapses an empty anonymous namespace onto one line and re-aligns a trailing comment in CutStretch. I'm leaving that empty namespace in place rather than deleting it, so this stays a formatting-only change.

Since no token changes apart from the include reordering, the build should produce the same behaviour. The checks that matter are that everything still compiles and that PlainRun's output is byte-identical: the same "before the run:" line, and the same boot-variable sections before and after. The exit codes 64, 70 and 0 must also be unchanged. Running the formatter again should produce no further edits.